The machine settings file can be edited outside the program without the change being noticed. An edit within the same timestamp tick that leaves the size unchanged, or a file replaced by another, is missed, so stale settings stay in use. A write can also leave the file half written, and a failed write goes unreported. Fresh edits should always be picked up, writes should be all-or-nothing, and failures should be reported.

Today MachineIni decides whether to reread the file by comparing a remembered file_time_type and size (loadedTime_, loadedSize_). That misses an edit that lands within the same timestamp tick and keeps the size. It also misses a file swapped for another one with matching time and size. I'll bundle what I compare into one Stamp of mtime in nanoseconds, size and inode, compared with a defaulted operator==. The inode catches a replaced file. I'll also record loadedAtNs_, when the read happened. If the read came less than a second after the file's last change, Current() rereads next time anyway, because a same-tick edit can't be told apart from the stamp.

Set should write a temporary file and rename it over the target, so readers never see a partial file. It should throw std::runtime_error when it can't write, and the header comment says so. Callers of Set probably need a look for that throw. Tests should cover a same-size edit right after a read, a file swapped by rename, and a Set into an unwritable place.